When the flowtally-accountd service isn't running, the Applications window shows an empty or meaningless table for this computer, with no hint as to why. Users can't tell whether nothing was used or whether per-application counting is off. The window should say plainly that counts per application need the flowtally-accountd service, that it isn't answering, and how to turn it on (sudo systemctl enable --now flowtally-accountd), in place of the table. Samples taken from a router never involve the service, so they should never show this message.

Right now ApplicationsWindow only has a caption label and a QTableWidget, and showApplications fills them in. Nothing in the window knows whether flowtally-accountd answered. When the service is missing, a sample of this computer arrives without SampleKey::ApplicationCounters, and the window still shows a caption and table that mean nothing. The controller is the piece that knows this: a sample is local (CounterSource::Local or LocalInternet) and lacks the counters key. A router sample never asks the service, and when no sample has been shown yet there is nothing to complain about, so both of those cases count as "answers".

I'm adding a word-wrapped, selectable label, serviceNote_, between the caption and the table. It stays hidden by default and gets stretch 1 so it fills the space the table would use. I'm putting it in the window rather than popping a message box, because the hint belongs where the missing data would be and the command should be easy to copy. It's a separate method, showServiceAnswers(bool), and not a parameter of showApplications, so the controller can set it independently. The method toggles the note against the caption and table, and it clears the text when the service answers so that serviceNote() is empty while the table shows. In WindowController, addApplicationsView takes a new predicate. ApplicationsView has to accept it and call showServiceAnswers when it opens the window, and I still need to check that code.

The test needs to open the window through the "&Applications…" action for three cases: a local sample without counters, a local sample with AccountdCounters, and a router sample. In each case it should check that the note contains the systemctl command only when it is expected, and that the table's visibility is the opposite of that.